The trailing comments on the member fields of RGCharListItem and RGCharList are padded with more spaces than the surrounding style uses. That leaves them out of line with what the formatter produces and with neighbouring declarations. They should be realigned so the header reads consistently and formatting checks stay clean.

In RGCharListItem, the comments after path, name, list and missing all begin at a column well past the end of the longest declaration, `RGCharList* list = nullptr;`. In RGCharList, the comments after current and folder are pushed past the end of `std::string folder;` in the same way. The formatter aligns a block of trailing comments two spaces after the longest line in that block. These blocks were probably aligned by hand, or kept their spacing after a declaration got shorter. Only the spacing is wrong; the comment wording is fine.

I only touch whitespace. In each block I pull the comments in so they start two spaces after the widest declaration. The other fields in RGCharList are left alone, and so is the collection comment, which already sits two spaces after its code. Nothing about behaviour, declarations or layout changes, so no test is needed. The check is that the formatter reports no differences for the file afterwards.